The key under which a kept figure's code is stored, "tavelune:figure", is spelled out separately in the video writer, which embeds it in PNG text chunks and GIF comments, and in the Qt-side PNG code. If one copy changes, files written by one side stop being recognised by the other. The key should have a single definition that every writer and reader of kept files shares.

The video writer has its own file-local kCodeKey in the anonymous namespace. PngTextChunk uses it to build a tEXt chunk: the key, a NUL, then the code. GifComment uses it to build a comment extension: the key, a space, then the code. Elsewhere, the PNG reader matches text chunks against a Qt-side kFigureCodeKey, which holds the same string but in a different header. Nothing forces the two to agree, so a rename on one side would quietly break round-tripping. Since the key belongs to the figure code itself, I am moving it into the figure code header, in namespace tavelune, next to the code's definition.

In this file I include "figure/figure_code.h", drop kCodeKey, and use kFigureCodeKey in both builders. The file already sits inside namespace tavelune, so no qualification is needed. The Qt header brings the name in with a using-declaration so its existing callers keep compiling. The bytes written must not change. A test should confirm that a PNG chunk written here is found by the PNG reader, and that the GIF comment text is still the key, a space and the code, well within one sub-block's 255 bytes.